Rough counts in the millions are cut down rather than rounded: 3,490,000 reads "about 3.4 million". They should round to the nearest tenth. The header also needs to build without GCC 12 warnings now that the command-line move-edit code includes it.

Today roughQuantity builds the plural up front. Below 1,000,000 it prints count / 1000 thousands. Above that it takes tenths = count / 100000 and prints the whole part, plus a decimal digit when the tenth is nonzero. Integer division truncates, so the millions figure always leans low. Adding 50000 before dividing rounds half up instead. This also carries cleanly into the next whole number: 1,950,000 gives tenths 20, which reads "about 2 million", with no stray ".0". The thousands branch is not touched by this fix. A count just under 1,000,000 still goes to that branch.

The other concern is compilation. The move-edit command is about to include this header and call quantity. GCC 12 raises a false warning on a literal plus std::to_string(n), so I build the text by appending pieces to one std::string rather than rewriting the rounding with another expression. I note the reason in a comment so nobody folds it back.

Tests should pin down three cases: 3,449,999 reads "3.4 million", 3,450,000 reads "3.5 million", and 1,950,000 reads "2 million". The thousands and under-10,000 outputs should stay as they are.